The word-search benchmark's comparison with grep is misleading. grep's timing includes starting a new process, and nothing separates that start-up cost from the search itself. grep also runs in a different benchmark from ours, so the two may see different machine load. The benchmark also cannot time the hit-line scan on each processor code path (AVX2, SSE2, portable), and it cannot time a repeated search when the files are unchanged. I want numbers that separate grep's start-up from its work and compare our scan with grep under the same conditions. That lets us judge our search speed honestly.

Today the benchmark has four families: `scan`, `readAndScan`, `wholeSearch`, and `grep`. `grep` spawns `grep -c -i -F needle OT NT` with `posix_spawnp`, sends stdout to /dev/null, and waits with `waitpid`. Its wall time therefore contains fork and exec, dynamic loading, and grep's own setup as well as the search. It also runs in its own benchmark, after ours, so a noisy moment on the machine skews one side only. Any "we are N times faster than grep" reading from these numbers is shaky.

I want two things on the grep side. The first is a baseline for process start. `grep -c -i -F -f /dev/null OT NT` with an empty pattern file should give grep nothing to look for, so it opens neither Bible file and its wall time is mostly start-up. I add that as `grep/empty` by passing a null needle. The second is grep's own CPU time. Replacing `waitpid` with `wait4` gives me an `rusage`, and summing user and system seconds and microseconds yields CPU time that leaves out time spent waiting on the scheduler. Since the spawn code is needed in two places, I move it into a helper that builds argv as a vector. That helper uses either the needle or `-f patternFile` and reports whether the process started along with its CPU seconds. `grep` then reports the mean CPU milliseconds as a counter.

For a fair comparison I add `compare`. Each iteration times our in-memory scan of both testaments, then `SearchBookFile` on both files, then one grep run, using `steady_clock`. The three measurements come one after another in the same iteration, so they share whatever load the machine has. It runs a fixed 60 iterations, and I report medians rather than means so that a single slow spawn does not dominate. The reported figures are scan, read+scan, grep wall, grep CPU, and the two ratios against grep. The median of an empty vector returns 0, and the ratios are guarded against a zero grep median. That case arises when grep cannot be started: the loop skips with an error and breaks before recording anything.

On our side, the line scan now has several machine-code paths, so I benchmark `findHitLines` directly per `ScanPath` (Avx2, Sse2, Portable), each with the common and the rare needle. A path the processor lacks is skipped with an error rather than silently falling back, so the numbers never mislabel which code ran. The refs vector is cleared each iteration, and its final size is reported as hits. Bytes processed are both testaments, the same as in `scan`. This needs the line-scan header in the includes.

`SearchVersion` now takes an optional `SearchFileCache*`, so I add `wholeSearchCached`. It holds one cache across iterations. Because the synthetic files never change, every iteration after the first should read nothing. It needs the data folder. I derive it by going two levels up from the Old Testament file's folder and canonicalising, which probably matches how the temporary Bible is laid out; I should check that against the builder. The code "SYN", version index 0, and the book names are the same as `wholeSearch` presumably uses.

Correctness belongs in the tests rather than here. The line-scan test should check that every available path agrees with a plain line-by-line definition. That means CR LF, CR, or LF line ends, three bytes dropped from the first line, four tabs required, and matches around block edges. The version-search tests should cover the cache: a file with unchanged size and time is not re-read, a change in time or size forces a read, a removed file is still reported as unreadable, and a second version uses its own files. The benchmark only needs to build and produce sensible counters.